The diffuse output step writes the per-direction fd file (skipped in case0), pint.dat and vfsc.dat straight to their final names. If the run stops partway, stale or half-written files stay on disk alongside files from an earlier run, and downstream steps can read a mixed set. The files should be published all together and complete, or not at all, with any previous copies removed first.

Right now write_diffuse opens a textio::writer directly on fd_file_name(s.ndir) (unless case0), then on "pint.dat", and later on "vfsc.dat". Each file is created in place and filled record by record. A failure or abort between those points leaves a truncated file, or a fresh pint.dat next to an old vfsc.dat. Nothing removes the old outputs up front, so a reader afterwards cannot tell a finished set from a broken one. I want the set written under temporary names and only renamed to the real names at the end. The project probably has a staging helper in foundation/fileops; I still need to check what `add`, `remove_old` and `commit` actually do. I'm relying on `add` to return the path to write, `remove_old` to delete existing final files, and `commit` to publish them. This is better than patching each writer separately, because the set stays consistent.

In case0 the fd file is not registered, so its name stays empty and goes unused. commit must come after vw.close() so every file is flushed. The zero-pint console message can still print before commit. A test should check that interrupting before commit leaves none of the final files, and that a full run produces all of them with their usual contents.